The audio output prints "sound buffer underrun" when nothing is wrong. It appears at every start, because the device drains an empty ring before the game has written anything. It also appears whenever the game pauses or stops sending sound. Routine lifecycle lines (init, close, reset, play, pause) also go straight to stdout on every run. Together they bury the messages that point to real problems. The underrun warning should appear only when playback that was under way runs dry while the game keeps writing. Lifecycle chatter should move to the debug log.

Today `read()` takes `ringMutex_`. When the ring is missing or `writeIndex_ == readIndex_`, it prints the underrun line, guarded by `underrunReported_`, and fills half the request with silence. Any successful read clears that flag. So the message fires on the first empty read of every episode, whatever the cause. Right after `init()` or `play()` the device pulls before the game has written, so it fires. After `pause()` or a stop, the game simply stops writing, and it fires again. Neither is a fault. Separately, `init`, `close`, `reset`, `play`, `pause` and the destructor all `printf` their names unconditionally.

A real underrun needs three things in order. Output has been running long enough to get past the device's own start-up fill. The device actually consumed samples. Then it found the ring empty, and after that the game wrote again, which proves the game still meant to play. I'll track these with three atomics in the header. `played_` counts samples read since the (re)start, capped in practice at one second, `sampleRate_ * channels_`. `fed_` means a read returned data. `dry_` means an empty read followed a fed one after that first second. `read()` sets `dry_` when it finds the ring empty, `fed_` exchanges from true to false, and `played_` has reached the threshold. Clearing `fed_` there means a string of empty callbacks counts once. `write()` exchanges `dry_` back to false under the mutex and prints after unlocking. That keeps the message out of the locked section and off the device callback. It also leaves a game that never writes again silent.

I could keep the report in `read()` and only add the start-up grace, but that still flags every pause or stop as an underrun. Reporting from `write()` is what tells "ran dry while still playing" apart from "the game stopped".

`played_` only grows while it is below a second's worth of samples. It can overshoot by one `count`, which is harmless because only the `>=` comparison matters. All three values have to start clean at every restart point: `releaseBuffers()`, `init()`, `reset()`, and also `pause()`. `pause()` must reset even when the output was already paused, so the next `play()` gets a fresh grace second. The `reset()` and `init()` resets sit inside the mutex with the index resets. The `pause()` one does not, which is fine because the fields are atomics.

For logging, the lifecycle lines in `init`, `close`, `reset`, `play`, `pause` and the destructor go through `g2d::debugLog`, which needs the `engine/base/GxLog.h` include. "AudioSystem not initialized !" in `reset()` stays a `printf`, since it signals a misuse. The "negative number of samples" line in `generate()` currently uses `fputs` without a newline. I'll switch it to `puts` so it ends its line. Other modules are getting the same treatment for their routine chatter. Genuine failures such as shader compile logs keep printing.

A test should drive `read()` and `write()` directly. Empty reads in the first second after `init()` or `play()` must print nothing, and so must a later write. After more than a second of samples has been read, an empty read followed by a write must print exactly one underrun line. Several empty reads before that write must still give one. An empty read after `pause()` with no further write must print nothing. `reset()` must restore the grace period.